The focal length panel misbehaves when a field holds no number. At a frame with no camera key, the 3D panel's field-of-view field is empty. Opening or refreshing the focal panel then probably reads that as zero, overwrites the panel's field of view, and may push that bogus angle back to the camera. Clearing or mistyping the Field of view or Focal length field does much the same. The wanted behaviour: an empty or non-numeric field changes nothing. The panel keeps its own angle and the camera is left alone.

Today `focal_cb` takes the 3D panel's "Field-of-view angle" with `kiv_get_float` whenever `track3_panel` exists. If that differs from the focal panel's "Field of view", it copies it over. It then calls `focal_fov_cb` with a null source, which recomputes the focal length and calls `hand_fov_to_camera`. `focal_fov_cb` and `focal_length_cb` also read their fields with `kiv_get_float` and only check that the panel exists. When the 3D field is empty because the frame has no camera key, the float read probably yields 0. That zero then flows into the focal length and, through `hand_fov_to_camera`, probably back to the camera. An emptied Focal length field is treated as a number in the same way.

I'll add a small local helper, `field_number`, in the anonymous namespace. It is false for a null panel and otherwise asks `number_in_text` (a strtod-style reader declared alongside `aperture_widths`) whether the field's text starts with a number. Each callback reads its input through it; `focal_fov_cb` and `focal_length_cb` simply return when there is nothing to convert.

In `focal_cb` the case without a number must not skip the refresh entirely. The panel's own angle still has to drive the focal length, for instance after the aperture or format changes. So I still call `focal_fov_cb`, but pass `focal_from_camera` as the source. Its existing `if (!source)` guard then keeps the angle from being handed back to a camera that has no key there. Checking emptiness in `focal_cb` alone would not be enough, because typed input reaches the other two callbacks directly.

A test should go to a frame without a camera key and open or refresh the focal panel. It should check that the Field of view keeps its value and that no camera key appears. It should also check that clearing Focal length or Field of view leaves the other field and the camera unchanged. Text with a leading number, such as "45deg", should still count as 45.